When a conversion keeps its output as one whole file instead of numbered pieces, choosing a free base name still looks only for numbered piece names like "Song00000.flac". An existing "Song.flac" goes unnoticed, even if it is protected or a link, and can be overwritten. Name choosing should treat "baseName.ext" as the one name a whole file takes.

Right now PieceNames::choose starts from fittingBaseName and returns it at once if nothing is protected or reserved. Otherwise it lists the folder and asks isFree for each candidate, up to kMostCandidates, trying "baseName (2)", "baseName (3)" and so on. isFree first rejects a reserved pattern. Then it walks the entries and passes over any that isPieceName does not accept, and isPieceName only accepts base name, five digits, dot, extension. A whole-file output named "Song.Live.flac" therefore never counts against the candidate. isPieceName now takes a PieceNaming, with a wholeFile form that matches exactly base name, dot, extension. So I thread that naming through choose and isFree and hand it to isPieceName. I am not writing a second, separate check for whole files, because the link and protection handling in isFree then applies the same way to both namings.

choose gets a default of PieceNaming::numbered, so current callers keep their behaviour. isFree is private, so it simply gets the extra argument. The reserved-pattern check keys on folder, base name and extension only, and I leave it alone. Whole-file callers still need to pass the naming. A test should show that a protected "Song.flac" makes choose return "Song (2)" under wholeFile but not under numbered.